When a device is unplugged in the middle of a firmware update, the update carries on until the inactivity timeout runs out. It then fails as "stalled", which is misleading. The device stays in the list the whole time. The update should end as soon as the port is found gone, with a reason that says the device was unplugged. That reason should also reach the user after the device's row disappears.

Right now `DeviceController::ValidateDevices` skips any device that is updating. An update broken off by an unplug therefore ends only when the session's inactivity timer fires, and it reports the stall reason. When the device is removed afterwards, its row goes and the failure reason in `updateMessages` goes with it. I want every controller check to ask the device whether its connector's link is gone. If an update is running, the device tells its session. The session ends the update as failed and unplugged, but only while it is in a phase that needs the link, meaning connecting or transferring. A device that restarts after a completed update must still be left to the family's wait for it to return. That is why the decision belongs to the session, through a pure virtual, and not to the controller. The device holds the session in a `QPointer` set by the session's constructor, so a session that is gone is never called. The session records the failure reason when it ends failed with the device disconnected or its port gone. `RemoveDevice` emits that reason as a separate signal, except when the program is quitting.

The tests should run an unplugged update with a very long inactivity timeout. They should check that the messages contain the unplugged reason and that the device is then removed. The stalled case should still report the stall reason.